Fleet runs create thousands of MQTT sessions that are alike except for their client identifier. Today each session keeps its own full copy of the options: authentication, will, CONNECT properties and the rest. That memory grows with every client for no reason. I want many sessions to be able to share one options object and keep only their own client identifier. Each session must still send its own identifier in CONNECT and keep its own packet identifiers, in-flight window and inbound QoS 2 tracking. If one session changes its options, the others and the shared object must stay as they were.

Right now TbrzMQTTSession holds its TbrzMQTTSessionOptions by value. Options() hands back a mutable reference to that copy, and Open reads it to build the CONNECT. TbrzFleetClient builds its session from the loop's TbrzFleetConfig::Session, which copies the whole struct. It then writes the expanded id template into Options().ClientId. So every fleet client pays for the full options, strings and property lists included, when only the identifier differs. Each session also carries an unordered_set for inbound QoS 2 identifiers even if it never gets a QoS 2 message. That set is worth making lazy for the same reason.

My plan is for the session to hold a shared_ptr to const options and a separate FClientId string, with a flag saying whether the options are its own. The existing constructor wraps its by-value argument in a new shared object that it owns, so current callers keep working. A new constructor takes the shared pointer and a client identifier, and throws if the pointer is null. Non-const Options() becomes copy-on-write. A session that shares its options first takes its own copy, moves its identifier into that copy's ClientId and then marks itself as owner. The const_cast in that path is sound because the object was created mutable by this session and no one else holds it. I considered sharing a mutable object with per-field overrides, but a change through one session would then leak to the others. Copy-on-write keeps the old Options() contract for code that tweaks a single session.

Once the options can be shared, Options().ClientId no longer tells you a shared session's identifier, because it holds the shared placeholder. So I add a ClientId() accessor that reads the owned options or FClientId. Open has to use it both for the check for an empty identifier, where EmptyClientId still decides whether one is generated, and for the value it sends. Everything else in the session now reads through FOptions->, including the version check in Closed and Dispatch.

The fleet code has to move off Options() entirely. On a non-const session, calling it to read ClientId would quietly trigger the copy and undo the sharing. TbrzFleetLoop builds one shared options object from the config. Each TbrzFleetClient passes that object and its expanded identifier to the new constructor, and the topic expansion in OnConnack and PublishDue calls ClientId(). Other places that call Options() on fleet sessions probably need the same check.

The edge cases are all about state that must stay per session. Packet identifiers must start at 1 in each session, and the in-flight window must not be pooled. The inbound QoS 2 set must be per session, so the same identifier arriving at a second session is a new message there. With the set now null until first used, the code that inserts, looks up and erases on PUBREL has to handle the null case.

The test builds shared options with ClientId "shared", KeepAlive.Interval 60 and InflightMaximum 1, then makes sessions "A" and "B" from them. It checks that ClientId() returns "A" and that the two CONNECTs differ only in the identifier byte, 41 versus 42, with keep-alive 3C. Each session gets identifier 1 from its first QoS 1 publish. A second publish on A is held back (returns 0) until A's PUBACK, and B stays untouched. Feeding the same QoS 2 PUBLISH to both, then again to A, produces one delivery each. Finally, setting A's keep-alive to 10 must keep A's identifier and leave both the shared object and B at 60. After a reconnect, A's CONNECT must carry 0A and B's must carry 3C.